When the server process stops responding (for example, it is stopped but still alive), the app gives no sign: the status line still reads as running and no notice is sent. Users want the status to say it is not responding and since when, a desktop notice when it stops and again when it recovers, and an optional panel of processor graphs.

The interface header declares the app's long-lived parts: status, life, generations, the notifier, the log window and the worlds. Each is held in a unique_ptr and exposed by a const accessor that returns a reference. Nothing here watches whether the running server still answers. I want one object to own the responsiveness watch, the sampler and the graphs dock, and to tie them to the controller, log window, status and notifier. I will forward-declare PulseWiring, hold it in a unique_ptr member and add a pulse() accessor so tests can reach the watch, the graphs and the panel. The member sits before m_worlds, which stays last so it is destroyed first. The implementation file builds the wiring after the notifier exists and before the windowsCreated step.

A test should set the not-responding threshold to one minute and put the clock under its control. It should check that the graphs panel starts hidden and that its toggle action is in the View menu. Then it should SIGSTOP the server and advance the clock past the threshold. At that point the status should read "Not responding since HH:MM, PID n; listening on port", with one notice sent. After SIGCONT it should read "Running, PID" again, a second notice mentioning "again" should have been sent, and the graphs summary should begin with "Processor: 0% now".